The failure-kind id table in the printbench link code has uneven column alignment, and the namespace-closing comment uses one space where the project style uses two. Bring the file in line with the formatter style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Today `failureKindId` holds a 13-entry `std::array` of string ids laid out in columns, but the padding is inconsistent. Some entries have extra spaces and some have too few, so the columns do not line up across the three rows. The closing `} // namespace printbench::link` also has one space before the comment. A formatter run, probably clang-format with its usual two-space trailing-comment rule and aligned braced-list columns, would flag both. I only re-pad the ids so every column lines up, and I add the second space before the namespace comment. Reordering or renaming entries is out of the question: the array index is the `FailureKind` cast to `std::size_t`, so order is meaning.

Nothing else in the function changes. The bounds check still falls back to "unknown", and `portAndDevice` stays as it is. Whitespace inside the braced initializer does not affect the strings, so the existing id mapping tests, if any, should pass unchanged. It might still be worth having a test that checks each kind maps to its expected id, so that a later formatting pass cannot silently shift an entry.